The optimiser window's result list is slow when an optimisation makes many runs. Today it rebuilds every row as a widget item from the result text before anything appears, so a list of a million runs takes long to show and to sort. The list should show at once, whatever the run count, and look and sort as it does now.

Today ListView1 is a QTreeWidget. Fill_ListView_From_CSV_Opt takes the optimiser's CSV text, has Simulation_List_From_CSV parse it, and fillResultList builds one item per run. Sorting goes through sortResultListByClick. Each run costs a parsed string and a widget item, and that is what makes large optimisations slow. The rows already sit in optimiser.results, so I will make ListView1 a QTreeView over a model that reads those results and builds each cell's text only when it is drawn. The fill then takes no argument, and sorting works on the model rows. The single list order stays: each click reverses it, the first click gives descending, and the view scrolls to the top. Column widths stay at 120 twips per character of the column caption, the same rule as before.

Form_Load clears the model in place of clearing the items. CMD_START_Click calls the fill with no text. SimulationWidgets needs a setUpResultList for QTreeView so the list keeps the report look. Tests move from topLevelItemCount and headerItem to model rowCount and headerData. They should pin down 26 rows, the first column holding periods 9 to 34, "Gesamt-Ergebnis" as the header of column 2 with its width, and zero columns after load.